The CSV export test spends three lines opening the written file and reading it back before comparing its bytes. That boilerplate clutters the test and probably repeats elsewhere. The check should read as one plain comparison of the file's contents against the expected CSV text, with what is tested unchanged.

Today the test writes out.csv through view->exportCsv, then builds a QFile, verifies that it opens read-only, and compares readAll() with the expected header and quoted row. I want a small helper, fileBytes(path), that returns a file's contents, so the check becomes a single QCOMPARE. One catch: the open now happens inside the helper, so a failed open no longer shows as its own QVERIFY. The helper should still fail loudly, or at least return empty bytes, so that the comparison fails rather than passing by accident. I still need to decide where fileBytes lives and to check whether other tests read files the same way. The related cleanup folds the shutdown test's two flags into one.

The expected bytes stay exactly as they are: CRLF line ends, "b,c" quoted, and an empty Last reading field. The follow-up check also stays. Exporting to a missing folder must fail with an error that contains "Cannot write". The test should keep pinning down both the exact output and that failure path.